The withholding list window still builds a generic table form. Its grid layout is passed as a long list of positional numbers, and its Print, Export and personal-statement (个人累计) buttons are wired to lambdas, one of which holds a reference to the grid. Other windows, such as the people window, now use a dedicated form that calls back into the window. This one should work the same way. The user must see no change: the same heading and column titles, the same buttons doing the same things, and the same prompt when no person row is selected.

Right now `WithholdingListWindow::Show` builds a `forms::TableForm` titled "扣缴明细窗口". It passes a positional config of rows_.size()+1 rows, the title count as columns, a non-editable flag and some size numbers, plus the labels "打印", "导出" and "个人累计". It then fills row 0 with `WithholdingListTitles()`, sets column 2 to width 150 and copies `rows_` into the rows below. Next it binds three `kButtonClicked` lambdas, and the statement lambda captures `grid` by reference and passes it to `ShowStatement(Grid&)`. The people window is moving off `TableForm` to a dedicated form that takes the window and calls `OnCreated` and per-button handlers. This window should follow that pattern so the generic form and its opaque config tuple can go.

I'll have `Show` only construct a `forms::WithholdingListForm` from `*this`, `heading_`, rows_.size()+1 and the title count, then show it modally. The grid filling moves into `OnCreated(form)`. `Print`, `Export` and `ShowStatement` become `OnPrintClicked`, `OnExportClicked` and `OnStatementClicked`, each taking the form. The statement handler reads the cursor row from `form.grid()` itself, so no lambda holds a grid reference. I prefer this over keeping `TableForm` with cleaner lambdas because the callbacks then have one clear owner, matching the people window. The window title, button labels and the non-editable grid settings now live in the form class, so I need to check they carry over exactly.

The statement guard must still reject row < 1, which is the title row, and row > rows_.size(), and show "请先点一下要看的人员那一行。". The header declarations change with this. A caller that included "forms/withholding_forms.h" now includes "forms/pay_month_form.h", so that header is probably being split up. Tests should pin the grid dimensions, the titles in row 0, the column-2 width, each button reaching the right handler, and the statement guard on the title row and on rows past the data.